The end-to-end tests find the processes a run left behind by looking for the test's own HOME in each process's environment. That value is not unique: a process beside the test that only shares the same home gets found and killed in teardown. The tests should find and clean up exactly what their runs started, including descendants that moved to another session or process group, and nothing else.

Right now the QuitWhileAMessageWaits fixture has its own LeftBehind. It walks /proc, splits each environ file on NUL, and keeps every pid with a variable equal to "HOME=" plus the test's HOME. TearDown then SIGKILLs all of them. Anything else that happens to carry that home matches too. I want a marker that only this test's children have: a variable naming the scratch folder, mRoot. It is unique to the test, and a process keeps it in its environment whatever session or group it moves to. Sessions and groups can't serve, because the script's children may call setsid. The fixture's Environment adds the marker, and the lookup and the signalling move into ChildProcesses so every fixture can use them.

Marked matches the whole variable. It puts a NUL at the start of the environment text and searches for NUL, marker, NUL, so neither a longer scratch path nor a suffix match counts. It skips its own pid and returns nothing for an empty folder name, so an unset root never matches broadly. Processes whose environ can't be read just give nothing past the leading NUL. For the test, I start two setsid'd sleeps, one with only the same HOME and one with the marker. I wait on a CLOEXEC pipe until each exec is done, then expect only the marked one to be found.